The code that retries system calls interrupted by a signal (EINTR) is written over and over in different forms: a private helper in the archive I/O code, and hand-written loops in the call log, the call recorder and the parameter file code. Some opens are never retried at all. Closing descriptors is just as scattered. Some paths close by hand before throwing, and the parameter code has its own close-on-exit class. I want one shared way to retry interrupted calls and to own a descriptor, so every exit path closes it. Archive callers should also get descriptors that close through the archive I/O layer.

In this file an anonymous-namespace template, RetryEintr, calls the given lambda until it returns a non-negative value or errno is something other than EINTR. ArchiveIo uses it for open, openat, read, pread, write, pwrite, fstatvfs, ftruncate, fsync and syncfs. The Read, PRead, Write and PWrite loops build partial-transfer handling on top of it. The helper itself works. The problem is that it is private to this file while other files hand-roll the same loop. The call log's AppendCallRecord retries its write but not its open. ScanCallLog retries reads with a continue and has to remember to close the descriptor before it throws. The transcript writer in the call recorder opens without retrying.

I am moving the retry into a shared platform header as RetryOnEintr and using it everywhere, instead of keeping one local copy per file. The semantics must stay exactly what RetryEintr does here: return on rc >= 0 or on any errno other than EINTR. The return type has to come from the lambda, so ssize_t stays ssize_t and int stays int. Every call site in this file then only changes the name. Close stays as it is and is not wrapped in the retry.

For ownership, the parameter file code already has a FileHandle class. It closes through its ParamFileSystem seam in the destructor and has an explicit Close() for paths where the close result still matters. I am generalizing that into a shared UniqueFd that takes a closer, rather than writing a second class for archives. The parameter code keeps a small FileHandle factory, and this file gains ArchiveFd(io, fd). Its closer calls io.Close, so closing goes through the ArchiveIo layer rather than straight to ::close. That keeps close handling in one place for whatever relies on it. The lambda captures io by reference, so the ArchiveIo has to outlive the descriptor. SystemArchiveIo returns a function-local static, which is fine. A test instance would need to be kept alive for as long as the descriptor exists.

Errno needs care. A destructor or explicit Close can overwrite errno. AppendCallRecord and the transcript writer already save errno before closing, and that order has to be kept. In ScanCallLog the error message is built inside the throw expression. That happens before stack unwinding runs the UniqueFd destructor, so strerror still sees the read failure. The deliberate one-byte newline write after a short append stays unretried and ignored, as before. UniqueFd must close only once: after Close(), the destructor must do nothing.

Beyond this file, the header has to provide RetryOnEintr and UniqueFd with valid(), get(), Close() and a constructor that takes an optional closer. The ArchiveIo header needs an ArchiveFd declaration. Then the call log, call recorder and parameter code switch over. Archive callers that still pair Open with a manual Close probably need a look, to see whether they should take an ArchiveFd instead.

Tests should cover several things. RetryOnEintr should retry on EINTR and return immediately on success or on any other errno. UniqueFd should close exactly once, both on destruction and after an explicit Close(), and Close() should return the closer's result. ArchiveFd should route the close through the given ArchiveIo, if tests can observe that. ScanCallLog should still throw on a read failure without leaking the descriptor. AppendCallRecord should still report the write's errno, not the one left by close.